The manual's find bar only searches the page on screen. Looking up a word means going through the contents one page at a time, and Next/Previous just wrap inside the current page. I'd like Ctrl+F to search the whole manual: show which pages hold the text and how often, and let Next/Previous move on through the manual's pages in contents order. Also, the manual window can't be closed from the keyboard. Esc and Ctrl+W should close it, but Esc in the find box should still only close the bar. Callers should be able to open the manual at a chosen page, not always the first one.

Right now `Find` calls `page_->find` on the shown document. If that fails it moves the cursor to the start (or end) of the same page and tries once more. If it still finds nothing, it restores the old cursor. The placeholder says "Find in this page", and that is accurate. `HelpWindow::ShowFor` always calls `ShowPage(FirstPage())`, so a caller such as F1 in the main window can't choose where the manual opens. It also doesn't move keyboard focus into the page after raising the window. Nothing in the window binds Esc or Ctrl+W, so the only way out is the title bar.

For the whole-manual search, I want the set of pages to be whatever the contents tree lists, in the same order. A `ContentsPages()` helper can walk `contents_` with a `QTreeWidgetItemIterator` and collect each item's `kPageRole` URL. Each time the find text is edited, `FindAsTyped` will rebuild the hit list by passing those URLs and the box text to `SearchPages`. That gives back a vector of `PageHits` with `Page`, `Title` and `Hits`, which I keep as `pagesFound_`. `SearchPages` probably still needs a look to confirm it handles an empty string cleanly. The results go into a `QListWidget` shown as "Title (n)". The list sits under the contents in a vertical splitter, so it doesn't take space from the page itself. It is hidden while the box is empty. Activating an item shows that page, puts the cursor at its top, and runs `FindNext`.

Stepping through hits keeps the existing in-page find as the first try. When that fails, `FindInOtherPage` takes over and replaces the old wrap-within-the-page step. It finds the current page's index in the contents, comparing URLs without their fragment because pages can be shown at an anchor. Going forward, it starts at the first found page whose index is greater than the current one. Going backward, it starts at the last found page whose index is smaller. If no page qualifies, it wraps to the start (forward) or the end (backward) of the list. It then tries all n found pages in turn. Because the current page is among them, going all the way round lands back on its own first (or last) hit, which preserves the old wrap behaviour. On success it highlights the matching row in the list.

If the shown page isn't in the contents, its index comes out as the list size. Forward then starts at the first found page, and backward at the last found page before the end of the contents. With no hits anywhere, the list is empty and the method returns false straight away. The not-found path still puts the cursor back where the search began and sets "Not found" as before.

For closing, I'll add a window-context `QAction` with both Esc and Ctrl+W shortcuts, connected to `close`. The catch is that Esc typed in the find box would fire that shortcut before the box ever sees the key. So `FindKeys` will accept the `ShortcutOverride` event for Escape. That lets the KeyPress reach the filter, which hides only the bar. `ShowFor` will take a `QUrl` page and give `page_` focus, so Ctrl+F, the arrow keys and Esc act on the manual straight away. Its callers need updating; the main window will pass `FirstPage()` or a page chosen for the focused control.

The find test should check that Shift+Return from the first hit goes round to the last page that holds the text, is left sitting on that page's final occurrence, and that more than one page was found. It should also check that Esc in the box hides the bar while the window stays visible. The keyboard test for F1 needs its expected page updated to the one for the focused control.